A caller who wants to encode a JFIF stream into a fixed buffer cannot know beforehand how big that buffer must be. We want a way to ask, for a given image and table, for an upper bound on the bytes the stream writer can produce. The bound should also report when the writer would refuse the image. This lets callers allocate once and never overrun or truncate.

WriteJfifStream decides everything inline. It checks the record, picks one, two or three DQT tables, and rejects entries above 255. It also picks Exif APP1 or APP0, and rejects a comment too long for its segment. Only then does it emit. Nothing outside it can reproduce that decision. So I am pulling the planning into a StreamPlan built by PlanStream, which uses CheckEncodableShape rather than CheckEncodable. Sizing needs no pixel or data pointers, so pixels and data can stay null. StreamPlan::HeaderBytes gives the header size exactly, and the writer and the new MaxJfifStreamBytes share one source of truth instead of a duplicated formula. The total is the header, plus MaxScanBytes for the worst-case scan including restart markers, plus 2 for EOI.

Null arrays must give RK_ERR_NULL, which CheckEncoderTables supplies. The public compress entry point gets a TableArraysReady guard too. Refusals return 0 with *result set. A test should pin the documented example: 1 x 1 at 0x3001 with the default tables and no comment gives 2277. It should also check grey, Exif comments, restart intervals and implied tables against actual writer output.